Comparing clients now checksum narrow rows with a single HASHBYTES call over each column's length-prefixed bytes. Through the SQL translator that expression runs column by column and is slow. Such row hashes should take a faster path and return exactly the same bytes for every value type and for NULLs.

At the moment Translator::functionCall handles HASHBYTES like any other function. It emits the SQLite equivalent and translates each argument, so a row hash built from a chain of DATALENGTH casts, varbinary casts and ISNULL wrappers is evaluated piece by piece. The row checksum that comparing clients now send has a fixed shape. I want to recognise that shape and translate it into one native call, probably backed by something like translate_row_hash. I will declare a rowHash method in the translator. It is entered with `i` just past "HASHBYTES (", and it moves `i` past the call only when the whole argument matches. Otherwise it returns nullopt, `i` is left as it was, and the general path runs. That fallback is what keeps unusual spellings correct.

Edge cases are the nullable columns wrapped in ISNULL with 0xFFFFFFFF, and non-nullable columns where a NULL has to make the whole hash NULL. RTRIM on character columns, decimals, datetimes, floats and nvarchar also need to hash to the same bytes. A test can compare the fast form against the same expression with redundant parentheses for MD5, SHA1 and SHA2_256 and confirm the two match row by row.